The first statistics page shows the error counters of the last and previous checks, their total, and which files each check read. It does not show how the errors are spread across files. Users comparing two checks cannot tell which document gained or lost errors.

The page should list every file that either check touched. For each file it should give the number of errors in the last check, the number in the previous one, and the change between them. Files with no errors should appear with zero. The table should be sortable by the numeric columns, and it should be empty rather than absent before any check has run.

Right now CPageStatistic takes only the two CheckStatistics objects. It builds a counters list and a chart and stacks them in a QSplitter. The statistics give the checked file paths but not the individual errors, so the page has nothing to count per file. I'll give the constructor two optional pointers to the error vectors of the current and previous check. They default to nullptr so existing callers keep compiling, and the page builds the per-file table only when both are passed. The sheet should probably pass them always, so the table exists even before any check and just has no rows. That is what the test expects with an empty CheckResults. The sheet's construction still needs a look to wire that in.

The tricky part is matching names. ErrorEntry::FileName is a bare file name in CP1251, as the rest of the UI treats it. CheckedFiles holds full paths, probably UTF-8. So I take the filename component of each checked path with std::filesystem and convert it through Utf8ToCp1251 before using it as a key. Otherwise a Cyrillic name like пусто.otk would show up twice, once from the file list and once from the errors. I keep a vector of names in first-seen order next to a map from name to a pair of counts. That way the rows follow the order the files were checked: current first, then files only the previous check read. Error-only names are added too, just in case. Sorting is left to the StatsList, with the three numeric columns marked SortKey::kNumber so "10" sorts after "9". The change column reuses ChangeText so it reads like the counters list, for example "+3" or "0".

The layout matters too. With a third widget in the splitter, I want the counters list to take most of the space and the chart to keep its height. The file table gets the remaining stretch. When there is no file table the last widget is the chart, so its stretch has to stay 0. Hence the stretch for the last index depends on whether the count exceeds two. The header needs a FileList() accessor and a files_ member that starts as nullptr.

The test should feed a previous check with one error in one.otk. It then starts a new check that reads one.otk, two.otk and a Cyrillic-named file and adds three errors to two.otk and one to one.otk. The expected rows, in order, are one.otk 1|1|0, two.otk 3|0|+3, and the error-free file at 0|0|0. A second case should build a sheet from empty results and expect zero rows.